zq-prep, and the shared code it uses to find and mount game data, end the process from deep inside with std::exit. That happens for --help, --licenses and --version, after the subtitle modes finish, and when the data folder or an English copy cannot be opened. None of that work can be called and checked without the process ending, and the outcome never returns to the program's entry point. A failed vfs::install is also silently ignored. I want every path to hand its outcome back so that run decides what to print and which exit status to give.

Today read_command_line prints the usage, the notices or the version itself and calls std::exit(0). translate_subs and english_subs are marked [[noreturn]] and end with std::exit(0) after printing their results. The data lookup is worse because it lives in shared code. locate::find_or_exit and vfs::data_root_or_exit print the failure under a label and call std::exit(2), so a caller never sees the error. vfs::install returns a bool that run throws away. Any test of these paths kills the test process, and the exit status is decided in many places instead of in run.

For the shared pieces I turn the exiting functions into ones that return a Result. find_data hands back the not-found text or the fatal message as the error. data_root_logged keeps writing progress lines to stderr under the label but returns its failure. install returns Result<void> carrying the "another file backend" message. zq-serve calls find_or_exit and install too, so it moves to the new forms in the same step and dies with the error text itself. I keep die at the top level. It is the program's one place for reporting a fatal message, and I only move the call up to where the program owns the decision. I still need to check which status die exits with. The old lookup failure ended with status 2, and the find_data comment promises the program ends with 2. If die uses a different code, the observable status changes.

For the early flags I considered having read_command_line return the exit status. That mixes parsing with output, though. Instead Options carries an Early value, and parsing stops at the first of --help, --licenses or --version, just as the old exit did, so later arguments are still not looked at. run then prints exactly what was printed before and returns 0. Help still goes to stderr, and licenses and version still go to stdout with a flush. vfs::install still runs before parsing. Since its failure is now checked, a second backend would stop even --help. That is acceptable because it points to a program bug, not a user mistake.

The subtitle modes become int-returning, and run returns their status. The media::audio::convert error is now a Result error, so I report it as run.error().text(). Its success value now carries a failed count instead of a ready status. I decide in run that any failed movie gives status 1. The conversion keeps going past a bad movie, but the run did not do everything it should have. The subtitle errors from Pack::load and parse_table now also carry error types, so they need .text() before they reach die.

While I am in sweep_cache, it names its folders with the literals "qdmc-v1" and "subs-v1". Those have to match where the cache writers put files, so I take them from pcmcache::entries_dir and subs::packs_dir. If those helpers are missing, I add them next to the writers so the names live in one place. Place then holds a Path instead of a const char*.

Tests should pin down several things. Each early flag should return 0 with the same output and without parsing what follows it. A texts run should return 0 with the JSON on stdout. A missing en.json should fail with the hint about --en-subs. find_data with nothing found should give a not_found error whose text is not_found_text. A second install should fail with its message. A conversion with one failing movie should make run return 1, and a clean one should return 0.